The autostart desktop entry written at logon registration is bare. It holds only Type, Name, the Exec line and, when the entry is switched off, Hidden=true. It has no comment and no icon, and GNOME's own enabled switch is never set, so GNOME's start-up settings can show a state that disagrees with ours. A name holding a backslash, newline, carriage return or tab would also corrupt the file. The entry should be complete, correctly escaped, and show the same on/off state everywhere.

Today saveAutostartEntry builds the text by pasting valueName straight after "Name=". It adds the Exec line, which is either built from the data or taken from the existing entry through existingExecLine. It then appends "Hidden=true" only when the trimmed data is empty. The "on" state is therefore implicit: no Hidden key at all, and no X-GNOME-Autostart-enabled key in either state. GNOME's session settings read that second key, so toggling it there can disagree with Hidden, which is what the autostart rules read. My plan is to compute "off" once and always write both keys, in step: Hidden=true with X-GNOME-Autostart-enabled=false, or Hidden=false with true. I also add a fixed Comment and an Icon built from ZAVOZI_APP_ID so that session tools show something meaningful.

For Name I escape the value with the desktop-entry string escapes. A backslash becomes \\, and newline, carriage return and tab become \n, \r and \t. A raw newline in the name would end the key and could inject a following line. Escaping each character is simpler than rejecting such names. The Exec line keeps its own quoting path and I leave it untouched here. A test should parse the written entry into its keys. It should check Type, Name, a non-empty Comment and Icon, and Hidden=false when the entry is on. It should also unescape and split Exec the way a session starter does, and confirm the program comes back whole for awkward paths: ones with blanks, quotes, %, $ and backticks, non-ASCII text, semicolons and apostrophes.